Asking which stored document already holds each note is being separated from reading the due notes themselves. The failed-choice tests should cover the case where only that question fails, so it is reported as a failed choice like any database error, not silently ignored.

Until now the holder of each note was found while listing: either through a per-note subselect on NOTEBATCH_SUB inside the CHKRCV query, or through one pass over the lines when noteIndex found no index. With the lookup moving out of forEachDueNote into its own notesHeldElsewhere, a failure there is no longer the same failure as reading CHKRCV. The existing databaseError case breaks CHKRCV, so it covers the listing failing, not the holder question alone. I want a case that leaves CHKRCV readable and breaks only NOTEBATCH_SUB.

To do that, I insert a line with CHK_ID 'NX' for another document first. Then I replace MASTERBILLID with a column computed by cast(CHK_ID as integer), so reading it fails on that row. The column probably cannot be dropped while IX_NOTEBATCH_SUB_MASTER uses it, so that index goes first. The test should pin down that the choice fails cleanly when the listing itself would succeed.